The headless runner accepts only an OSM file, a schedule file, a start time and a seed. It cannot be told how many steps to run or how often to report, cannot write statistics to CSV or floating-car data, cannot choose a thread count, and cannot write out the converted network or the OSM data. That makes it unusable for scripted, repeatable batch runs. The command line should accept `--steps`, `--stats-every`, `--csv`, `--fcd`, `--fcd-every`, `--threads`, `--export-network` and `--write-osm`. Malformed counts, stray positional words and negative seeds should get clear errors, and the usage text should list every option.

Today `HeadlessOptions::parse` fills in the default OSM and schedule paths, a 14:00:00 start and the default seed, then walks the arguments. A small `value` lambda fetches the next argument for each of the four options it knows. Anything else falls through to "unknown option", and that includes a bare positional word, which gets a slightly misleading message. Because only four fields are assigned, any other members of the options object keep whatever they held before. So calling parse twice on the same object could leak values from the first call.

Every option, old and new, takes exactly one value. So I'd rather not keep the per-branch `value` helper. Each iteration can first insist the option starts with "--", then insist a following argument exists, and read it into `text` once. The branches then just assign paths or validate numbers. A word without the dashes is reported as an unexpected argument instead of an unknown option. One consequence to accept: an unknown option given last now reports "missing value" rather than "unknown option". A value that itself looks like an option, such as `--osm --seed`, is taken literally as the path. Both seem tolerable for a tool driven by scripts.

The numeric options share one rule: an integer no smaller than some minimum. I'll put that in a small file-local `readCount` over `toLongLong`, plus a `count` lambda that formats a single error naming the text, the option and the minimum. `--steps` allows 0, which is probably useful for "load and export only" runs. `--stats-every` and `--fcd-every` need at least 1, since a zero interval makes no sense. `--threads` goes through the same reader with a minimum of 1, plus an upper cap of 1024. It gets its own message and a narrowing to int. For the seed, I'm not confident `toULongLong` rejects a leading minus in every Qt version, so I'll reject text starting with '-' explicitly. That keeps the "non-negative" promise in the error message true.

To make parse self-contained, I'll start by resetting `*this` to a default-constructed `HeadlessOptions`, then set the path and seed defaults as before. The hard-coded 14:00 start comes out of parse. The header's member defaults therefore need a look: the start time, steps, intervals and thread count should probably all get default initialisers there, or a run without `--start` would get an invalid time. The header also needs the new fields: `steps`, `statsEvery`, `csvPath`, `fcdPath`, `fcdEvery`, `threads`, `writeOsmPath` and `exportNetworkPath`.

Parsing is only half of it. The headless main still has to act on these fields: limit the run to `steps`, print stats every `statsEvery`, write CSV and FCD output, apply the thread count, and call the new `exportNetworkGeoJson` entry point. That entry point is only a stub returning true for now, so real GeoJSON writing is still owed. Writing the OSM data needs a look at where that output belongs. `usage()` grows to three lines listing every option, so the help text matches what parse accepts.

Tests should pin down the following:
- Defaults come back after a second parse on a reused object.
- A positional argument and a trailing option without a value each give their specific errors.
- `--steps 0` is accepted, while `--stats-every 0`, `--fcd-every 0`, `--threads 0` and `--threads 1025` are rejected.
- `--threads 1024` is accepted.
- Non-numeric counts other than `--threads` produce the malformed-value message naming the option.
- `--seed -1` is refused.
- A malformed `--start` still reports the HH:MM:SS hint.
- The path options store their text verbatim.